When the command-line tool runs without XDG_RUNTIME_DIR set, as in root shells, CI jobs and containers, its stderr can pick up warnings that come from the platform layer and not from the command. This happens even when a command succeeds. Scripts and CI logs that treat any stderr output as a problem then report false failures. What is wanted: a successful run prints only its own output and leaves stderr empty. This should hold for commands that draw, such as report, and for commands that don't, such as init-home and info.

The CommandLine fixture's cli() helper starts a QProcess that simply inherits whatever environment the test runner has. On a developer desktop XDG_RUNTIME_DIR is set, so the platform noise never shows up and nothing catches it. I want a test that reproduces the bare environment. The simplest way is to give the fixture its own QProcessEnvironment member. It starts as systemEnvironment(), and cli() passes it to setProcessEnvironment. A single test can then remove XDG_RUNTIME_DIR without touching the other tests, which still see the full system environment.

The new test creates a project with the new command. It inserts one gcxx row (010101) through store::Database so that report has a project to work on. Then it runs init-home, info, and report --project 010101 --list. For each it asserts exit code 0 and an empty stderr, and prints the arguments and stderr on failure so the offending command is obvious. I pick these three on purpose: report probably builds a GUI application object, and the others probably don't, so together they cover both startup paths. Checking only the drawing command would leave a regression on the plain path uncaught.

The fix itself belongs in the CLI's startup code. It needs to stop the platform layer from warning when there is no runtime folder, for example by supplying a fallback folder or by silencing that one category of warning. It must not swallow real errors, because other tests still rely on stderr and exit codes, such as code 2 for an unknown command. That part still needs a look at how the CLI chooses between its application types.